A fluid whose ideal-gas term is a plain Ideal with no graph cannot be evaluated cleanly today. The interaction term treats the missing graph as an unusable term. Such a term should simply contribute zero, without raising an error, so these fluids compute normally.

Today `prepare` clears `error`, assigns the variables and runs the hooks, and it returns false when the term has no usable graph. That lumps together two different cases. One is a term that never had a graph, such as a plain Ideal used as a fluid's ideal-gas term. The other is a graph built for a different component count. The first is legitimate and should just add nothing. The second is a real fault. So I split them: with no graph, `prepare` returns false, leaves `error` clear and zeroes every contribution and table entry through a new `clearContributions`. With a mis-sized graph it returns false and sets `error`.

I zero the outputs explicitly rather than trust callers to skip the term. Stale values from an earlier evaluation would otherwise leak into the sums. Callers of `prepare` still need a look, to be sure they read outputs after a false return rather than bailing out with an error.

Tests should pin down two things. A graphless term must give all-zero contributions with `error` 0. A component-count mismatch must give `error` set.